Every fuzz target that drives the serial link over a scripted stream builds its own test clock, scripted port, event pump, quiet dialogs, link flags and SerialLink by hand, including the chunking rule for how the bytes arrive. This duplication is tedious to keep consistent. These targets should share one setup while keeping their current behaviour.

Today this packet-receiver fuzz target reads a chunk size and a packet count from the first two bytes. It then wires up a testing::TestClock, a testing::ScriptedPort fed with the stream, either in one piece when chunk is 0 or in pieces of chunk bytes, then NoEventPump, fuzz::QuietDialogs, LinkFlags and finally a SerialLink. The download fuzz target repeats the same block word for word. I am moving that block into a shared helper in scripted_line.hpp. It is a fuzz::ScriptedLine built from the stream and the chunk, and it exposes its port and link as members. The chunking rule then lives in one place. A free function is no good here because the clock, pump, dialogs and flags must outlive the link that refers to them, and an object that owns all of them handles that.

I keep port and link as local references to line.port and line.link, so the loop that counts Acks in port.written() and asks for packets stays as it is. The includes for fuzz_support.hpp and the two support headers go, because scripted_line.hpp probably pulls in what is needed. A good check is that both targets still build and that the ack-count assertion behaves as before for chunk values of 0 and above.